The page composer builds its glyph outlines and word objects in its own record types: GlyphShape, Segment and WordObject. The rest of the application works with the shared page model, whose shapes hold line/curve segments with point-valued coordinates. So composed pages need a translation layer before they can be used. The composer should produce shared page-model objects directly, with the same coordinates and grid snapping, so composed output plugs straight into the existing model.

Today GlyphOutlines::Place returns a GlyphShape. It fills a segments vector with Segment records whose coordinates are separate ax/ay, bx/by and cx/cy floats. For curves it sets all three points, and for moves only the first. It sets moveX/moveY from the first segment when any exist. Every coordinate goes through Snap onto the 1/256 grid, which keeps the packed page data compressible. That behaviour has to survive unchanged. Only the container types move to the page model: TSimpleShapeSVG with its CounterData and MoveToPoint, and TLineCurve with Kind and point members A, B and C. Converting after the fact would keep two parallel type systems alive, so I switch Place itself. The header also drops PageRecords.h for pagemodel/SimpleShapeSVG.h, and OutlinePiece::kind becomes TLineCurveKind.

Callers follow. The composer's place lambda now wraps each placed shape in a unique_ptr, because TSimpleSVG::Glyphs holds pointers. It copies AyaMark, ObjectID, LineNumber and PageNumber from the owning word. ShiftY walks g->CounterData and shifts A.y, B.y and C.y plus MoveToPoint.y. For lcMove pieces B and C are never set, so they keep whatever TLineCurve's defaults are; that needs a look, and ShiftY probably moves those unused points too. Empty outlines such as spaces still give an empty CounterData and are skipped. A test should place a known curve glyph and check the snapped A, B and C values, and check that MoveToPoint equals the first segment's A.